The rule document (the access rules, whose rows sit inside named sections such as the uplink and downlink lists under one root) is not read by the fast row scan used for flat documents, so it always goes through the slower full parse. I want the quick path to cover it too, but the compiled bank image must stay identical to what the parser yields, including when a section name repeats and only the first section of that name counts.

Today `Scan_Flat_Rows` does everything in one body. It reads the root start tag, loops over rows until it meets "</", then checks the root's end tag and allows only blanks and comments after it. That shape fits a root holding rows directly, not a root holding sections that each hold rows. Rather than writing a second scanner beside it, I'll split the body into pieces: one that scans the rows of a single element up to the "</" of its end tag, one that reads an attribute-free start tag and reports whether it is empty ("<name/>"), one that matches "name>" exactly, and one for the tail. The flat scan then becomes a thin composition, and a sectioned variant loops over section start tags, reusing the same row scanner. The variant records each section's name as it begins, so the row callback can see which section it is in.

The tricky edge is duplicate names. A parser-based look-up of a child element by name finds the first one, so rows in a later section of the same name must be ignored, and a first section that is empty must hide a later full one. I'll expose a small predicate that answers whether the section begun last is the first of its name. The place where the rules are compiled probably needs to switch to this scanner and filter with that predicate; that still needs a look. The test should feed a document with two uplink sections and an empty downlink section followed by a full one. It should compare against a copy that the fast path declines, with a comment and a character reference, and pin down that the uplink start is 4, that there is one uplink rule, and that there are no downlink rules.